The photo drive needs the same guarantee as the other services. When a rename is cancelled after its request has already gone to the service, the service may still carry it out. Today nothing checks that the drive waits for the service's answer. If it gives up early, the file list can disagree with what the service actually did. A test on the photo drive should pin this behaviour down.

The photo drive tests already cover uploads landing in their album or the default one, and albums being made, renamed and removed. None of them covers a rename cancelled while its request is in flight. Dropbox, SugarSync and Copy are getting this check through a shared helper that holds a request on its way at the fake service, cancels, then releases it. I'll reuse that helper here rather than write a one-off, so every service is judged the same way.

For this drive the request to hold is probably a PUT to a path starting with "/data/entry/". I'll check that this matches how the handler actually sends a rename. The test signs in, looks up "/Holiday/sunset.png" and asserts it was found, then renames it to "/Holiday/dusk.png". It passes the fake's control hook, with its reply parsed into a JSON object, as the way to hold and release. After the run it checks that the rename ran to its answer. It also checks that listing "/Holiday" gives "beach.jpg" and "dusk.png", so the service's final state really holds the new name.